Opening a worksheet whose text has a line with millions of cells, or more lines than a worksheet has rows, quietly builds rows that can never be addressed. Such a line can also use many times its own size in memory. The load should fail instead, with an error that names the file, or the in-memory text, and the offending line. That way bad input is caught early and explained.

Today SplitLine pushes every cell it finds into a vector and only trims trailing empties at the end. A line of separators alone therefore allocates one string per separator before any trimming. Nothing checks the row count against kMaxRow or the cell count against kMaxCol either. I want the splitter to drop empty cells once a line already holds kMaxCol cells, since trimming would remove them anyway, and to refuse the first non-empty one. Checking after the split would already have paid the memory cost. The row loop should refuse a line that goes past kMaxRow rows.

The error has to name its source. So FromText gains a source argument that defaults to empty, and Open should probably pass its path. With no source, the message reads "Worksheet text: …". Tests should pin that a long run of trailing separators still loads, that a cell at column kMaxCol+1 throws with the line number, and that too many lines throws too.